Pictures saved from the picture window, with Save or Save All, come out as plain JPEGs that say nothing about how large their pixels are. Anyone opening them in another image or measuring tool has to look up the zoom and redo the ruler arithmetic by hand. Each saved file should record the scale of its own zoom as its density in pixels per centimetre. That is the ruler's scale, or the user's own calibration where they have calibrated that zoom. The picture itself must stay exactly as it is now.

At present, saving encodes the cached 320 x 240 bitmap and writes the stream's bytes straight to the file, so the JFIF density is whatever the encoder puts there by default. The scale is already known elsewhere. Each picture id carries a zoom code, the ruler gives a length over 185 pixels for the zooms it knows, and the user can keep per-zoom calibrations in a calibration file. The saved picture is the panel-sized view, so the scale it needs is the panel grid's scale for that zoom, with a calibration taking precedence over the ruler. The save functions therefore need the calibrations passed in, and the window probably has to load them and hand them to both Save and Save All.

I would rather patch the density field in the encoded bytes than push a density option down into the codec. Patching leaves the pixels and the quality settings alone, and it can simply be skipped. There are two cases where it has to be skipped: the zoom's scale is unknown, or the pixels-per-centimetre value does not fit the 16-bit field. In both cases the file is written unchanged, as it is today. The camera-mode snapshot uses the live view's zoom, not the stored pictures' zooms, so its test should say so too.

The test should use a real download, write a calibration of 1.5 µm a pixel for zoom 0x2F into the profile's config folder, save one row under a typed name, then save all. It then reads each file's density back. Zoom 0x00 gives 578 (3.20 mm over 185 pixels) and zoom 0x21 gives 2643 (0.70 mm). Zoom 0x2F would come to about 0.22 mm by the ruler, but the calibration wins and gives 6667. The unit in every case is 2, which is centimetres. The saved-one file must match the zoom of the row that was clicked.